When the deployment settings file is broken (for example, writable by other users), the agent should not behave as if nothing is wrong. Every engine start should fail with that error, so that it shows in the status and the log.

Today the host class keeps an identityError_ under mu_, and startLocked refuses to start while it is set. A broken deployment settings file has no equivalent slot, so nothing keeps the agent from starting the engine as if the file were fine. I mirror the identity handling. I add a deploymentError_ member guarded by mu_ and a setter, setDeploymentErrorLocked, that the loading code calls with the error it got. Then startLocked returns that error right after the identity check. This way "state" and repeated "start" requests report the same failure instead of it being hidden after the first attempt.

The loader still needs a look to confirm it calls the setter with mu_ held. A test should make deployment.json mode 0666. It should check that the status is "Ошибка: " plus "deployment settings <path>: writable by other users", that Busy is false, that "start" fails identically, and that the message appears in agent.log.